The 24-bit resampling path spends more time than it needs to in two inner loops. The vertical pass clears its whole row of sums before it adds the first weighted source row, so it makes an extra pass over memory for every output row. The SSE4.1 horizontal pass gets each pixel's three channel values into vector lanes and then writes them out one byte at a time. Both passes should do less work per pixel. The output must stay byte-for-byte the same in either channel order, and nothing may be written past the end of the requested column range.

Right now `SumDown` zero-fills `sums` with `std::fill` across `3 * n` entries. It then walks every tap from `rows.start[row]` to `rows.start[row + 1]` and adds `weight * in[i]` into each entry. The zeroing is a full write pass that exists only so the first tap can use `+=`. I can let the first tap assign `sums[i] = w * top[i]` and have the remaining taps accumulate, which removes that pass. This depends on every tap list holding at least one entry. With an empty list, the new code would read `rows.cell` and `rows.weight` at the next row's start and emit that row's data instead of zeros. So I want to check that whatever builds `FlatTaps` never produces an empty range. I'll state that assumption in a comment at the point where the first tap is taken.

In `DrawRowOfPairsInLanes`, each output pixel already ends up as three small values. The first and third bytes sit in the low dword of each 64-bit half of `outer`, and the middle byte sits in the low dword of `middle`. Each value is below 256. The code then does three scalar stores: `out[a]`, `out[1]` and `out[2 - a]`, where the last one needs an `_mm_extract_epi32`. I can OR `middle` shifted left by 8 into `outer`. After that, byte 0 holds one outer share, byte 1 holds the middle share and byte 8 holds the other outer share. A `_mm_shuffle_epi8` with a fixed mask then puts them in destination order. The mask is built once outside the loop from `a`: it is 0, 1, 8 when `a == 0` and 8, 1, 0 otherwise. That matches the old placement when `a` is 0 or 2, and `a` is probably only ever those two values. I would rather keep the byte order decision in a mask chosen once than branch on it inside the loop.

The store is the tricky part. One 4-byte `memcpy` is cheaper than three byte writes, but its fourth byte lands on the next pixel's first byte. That is harmless when the next column is also written in this call, because the next iteration overwrites it. On the last column (`column + 1 == to`), though, it would clobber a byte outside the range, possibly past the row end or in a span that another caller owns. So the last column stores only 3 bytes. The 0xFF mask entries make the unused lanes zero, so the fourth byte is always 0 and never leftover data.

Nothing else should need to change. The scalar fallback and the division setup (`factor`, `shift`, `halves`) stay as they are. The `memcpy` calls need `<cstring>`, which may already be included.

Tests should compare the SSE4.1 output against the scalar path for both channel orders, across widths that include 1 and spans where `from..to` stops before the row end. A sentinel byte right after `to` must be unchanged. The tests should also cover tap lists with a single entry and with several, so the assign-then-accumulate logic in `SumDown` is checked against the old sums.